The control-panel test for the mode combos assumes that selecting an output, input or centre mode changes the processor before the selection call returns. Clicks that find the control model busy are now carried out later by the control thread, and the editor no longer waits for them. A busy moment can come from the previous centre choice loading a room. The test then reads the mode before the change has landed and can fail intermittently. It should wait for each click to be carried out, and fail cleanly if that never happens.

The test ModeCombosDriveTheProcessorAndTheControlsThatDependOnThem sets the output mode combo, then the input mode combo, then loops over the centre mode ids. Right after each synchronous setSelectedId it checks getOutputMode, getInputMode or getCenterMode, and it checks whether depthKnob, centerModeCombo, centerLevelKnob and divergenceKnob are enabled. This relied on the editor carrying out the click inline. With deferred clicks, a centre mode that asks for a room load keeps the model busy, so the next click is only queued. The checks that follow can then see the old value.

I will not add a sleep or a polling loop. I will reuse the existing CQPControl::WaitForPresetThread, which the processor-side tests already call after a deferred click, and wrap it in a small lambda, `made`. Each click is followed by ASSERT_TRUE(made()) before any EXPECT. The ASSERT makes a stuck control thread stop the test at that point, rather than piling up misleading expectation failures. Inside the centre-mode loop it also stops the remaining cases, which is acceptable, and SCOPED_TRACE still names the case.

The enabled-state checks on the knobs and combos come after the wait. They probably depend on the editor reacting to the mode change, so the wait has to come before them as well. A short comment will explain why the editor does not wait here. The test for the no-block, mutex-held path is a separate processor-side test that already exists, so only the waits belong here.